The recording host that the plug-in tests run against guards its call log, its answer settings and its effect routing with a lock type the project defines itself. The two-thread recording test also starts its threads through a project helper. That is extra in-house code to keep up and to reason about, for a need the standard library already meets. I want the recorder, and the test that drives it from two threads, to use only standard C++ for locking and threading. Behaviour must stay the same: calls from several threads are all recorded, and entry calls are still serialised.

Right now every lock in the recorder is a HostLock. The header includes host_lock.h for it. These locks are the Routing struct's lock, which guards byEffect and inEntry, the static lock returned by entryLock(), which serialises entry calls, and the recorder's own mutable lock_, which guards calls_, the answer settings and the capability set. Every access goes through std::lock_guard<HostLock>, so the type only has to offer lock and unlock. std::mutex does that, so the change is mostly mechanical. I swap the member types and the guard template arguments, and the header includes <mutex> in place of host_lock.h.

The point that needs care is re-entrancy. std::mutex is not recursive, and I should not assume what HostLock allowed. So I trace every path where a callback can arrive while a lock is held. In callEntry, the routing lock is taken in a short inner block to set inEntry, and it is released before entry(&recordingCallback) runs; it is taken again only after entry returns, to clear inEntry. So when the plug-in calls back into findRecorder during its entry, that routing lock is free. entryLock stays held across the entry call, but the callback path never touches it. answer works out the canDo text before it takes lock_ and does not lock anything else while holding it. count calls callsWith and does not lock on its own, so lock_ is never taken twice. attach and detach take only the routing lock. I find no nested acquisition of the same mutex anywhere in this file.

One edge case remains. If a plug-in's entry point ever re-entered callEntry on the same thread, it would block on entryLock. That now holds whether or not HostLock was recursive, so I want to make sure no test or plug-in path does it. Also, lock_ has to stay mutable so that calls() and callsWith() can lock it from const methods. std::mutex works there just as well.

Why not keep HostLock and just simplify it, or make it an alias of std::mutex? An alias would keep host_lock.h alive as a header whose only job is to rename a standard type. It would also hide from readers that these are plain non-recursive mutexes. Spelling std::mutex at each use makes the locking rules plain in place. The same thinking applies to the test. RecordsCallsFromTwoThreadsWithoutLosingAny used runConcurrently from concurrent_calls.h. Instead, I start one std::thread for the parameter-1 gestures, run the parameter-0 gestures on the test thread, and join before reading host.automations(). The test file then includes <thread> in place of that helper header. The gestures lambda only dispatches and asserts nothing, so no gtest assertion fires off the main thread.

Beyond these files, I still need to search for other users of HostLock and runConcurrently before removing their headers. Other host code or tests probably include them. The CMake or build lists may also name those files, and they need checking once the headers are gone.

The existing two-thread test is what should pin this down. Both threads run kGestures dispatches at the same time, and the test asserts that exactly 2 × kGestures automations are recorded. It then counts how many came from each parameter, so a lost or torn push_back into calls_ would show up. The rest of the suite exercises the entry-time path, where the plug-in calls audioMasterVersion before attach. It checks that findRecorder still falls back to inEntry and that nothing deadlocks with the non-recursive locks.